The test's TimingSink hand-writes its COM plumbing. Its QueryInterface answers IUnknown, IDispatch and the sink interface, and it has four IDispatch stubs that all return E_NOTIMPL. The production sensor object is moving to a shared dispatch base, so this copy should move too. That keeps every sink and object answering identity and dispatch queries the same way, and it means there is one place to fix if that behaviour changes.

Today TimingSink derives directly from IMotionTrackerSink. Its QueryInterface compares the iid against IID_IUnknown, IID_IDispatch and IID_IMotionTrackerSink, then casts, AddRefs, or nulls the out pointer and returns E_NOINTERFACE. It never checks for a null out pointer. Its GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. The sensor object's own QueryInterface is becoming a call to CDispatchBase's Query helper with its primary IID. So I'll make TimingSink derive from CDispatchBase<IMotionTrackerSink>, delete the four dispatch stubs, and reduce QueryInterface to Query(iid, IID_IMotionTrackerSink, object).

One behaviour may shift. The sensor object's comment says its IDispatch "has no names or Invoke", while its old GetTypeInfoCount returned S_OK with a count of 0, and this sink returned E_NOTIMPL. So the sink's GetTypeInfoCount answer could change, and I need to check what CDispatchBase actually returns. The Query helper probably also rejects a null out pointer, which the sink never did. TAVIMO_COM_REFCOUNT stays as it is. A test should check that the sink still answers IUnknown, IDispatch and IMotionTrackerSink with the same pointer, that an unrelated iid gets E_NOINTERFACE with a null out pointer, and that timing stamps still come out ahead of the link's sink.